The standalone disk tools launcher does not offer the duplicate-file options page. The shortcut, restore-wizard and temp-file option pages can be opened from it, but duplicate finding cannot. Users should be able to open and configure duplicate-file options from this launcher as well.

In main, the launcher fills options.extraPages with pairs of a page identifier and a factory. Most entries are built with PageOf<T>(), such as ShortcutOptionPage with TFormShortcutOption and RestoreWizPage. One entry, the absolute-files wizard, instead uses a custom lambda that returns a TFloatingForm pointer. A duplicate options form probably already exists in disktools/ui with a DuplicateOptionPage identifier. It is simply never registered here, so the page cannot be reached from this entry point.

The fix is to include FormDuplicateOption.h and add another emplace_back using PageOf<TFormDuplicateOption>(), placed just before the shortcut entry. The form needs no special wiring, so it does not need a lambda like the wizard's. I still need to check that the header and the DuplicateOptionPage identifier exist in lumexa::disktools::ui, and that the form type works with PageOf. A test should confirm that extraPages contains DuplicateOptionPage and that asking for it creates a TFormDuplicateOption.